The call log code calls its unit of data a "line" in some places and a "record" in others. The sink interface, the load limit and the load documentation already say "record". The append API, its comments, the in-memory store and the load benchmark still say "line". This makes the code harder to read. "Line" also suggests plain text that ends at a line feed, and what the log hands out does not always fit that: a record longer than the load limit is cut short. I want one word, "record", used throughout, with no change in behaviour and no change in benchmark names.

The load benchmark generates test logs and reads them back. writeLog takes a count called `lines`, formats each entry into a 160-byte buffer called `line`, and describes its output as lines. baselineRead counts `lines` while it splits on LF. CountingSink::record takes its argument as `line`. The comment near the end speaks of a 20 MB record "without a line end" and a sparse file with one "call line". Meanwhile the interface it implements is LogRecordSink, CallLog has kMaxRecordBytes, and LogLoad's documentation talks about call records. So one concept goes by two names, often within the same sentence.

The problem is naming, not behaviour. I am settling on "record" rather than "line" because the public types already use it, and the sink and the size limit would be awkward to rename. A record is also the more honest term: a record is cut at kMaxRecordBytes, and the rest of a longer one is passed over. The CallLog header moves the same way. LogAppend's parameter, appendCallLine, flushKeptLines and keptLineCount all become record forms. The in-memory store is renamed from LineStore to RowStore, because what it holds are rows in the views.

In this file the renames are local, with one trap. CountingSink already has a member function named `record`, so its parameter cannot simply become `record`. I am calling the parameter `text`, which matches how RowStore::add names its argument. In main there is already a local string `record` holding the damaged-file path. The loop variable therefore becomes `records` in the plural, and it stays inside the loop's scope. In writeLog, a buffer named `record` does not collide with anything. The longer identifier pushes two snprintf calls past the line width, so they get rewrapped. The format strings and arguments stay exactly as they are.

Nothing observable may move. The generator keeps seed 4711, the same formats, the same choices by `kind`, and the same 1 MiB flush threshold. The generated files should therefore be byte for byte what they were before. The benchmark names are built from the number ("Baseline/100000" and so on), and the file names are "caller-N.log". Both come from the value, not from the variable name, so --benchmark_filter=/100000 keeps working, including in CI. The sizes 10000, 100000 and 1000000 stay the same.

The renamed CallLog methods break every caller until those callers are updated. I need to grep the project for appendCallLine, flushKeptLines, keptLineCount and LineStore. That includes the app code that writes the end marker at shutdown, the views that include the store header, and the build lists that name the moved source file. The implementation's own helpers, such as writeLine, lineBytes and endsInsideALine, and their comments should follow, so the file reads in one vocabulary. I should leave "line" where it really means a line end or a CallLine from the call parser, since those are separate things.

As for tests, no behaviour changes, so the existing CallLog and store tests should pass once they are updated to the new names. What matters most is that the benchmark still registers the same names and writes identical log files. Comparing a checksum of a generated log before and after the rename would confirm that. The build also has to succeed without leftover references to the old identifiers.